Instrument definition files saved by common editors sometimes start with a UTF-8 byte-order mark or use tabs between fields. Today those files fail or parse wrongly, because the mark becomes part of the first keyword and tabs are not treated as separators. The instrument file, like the kts file, should be read as a keyword file: a mark at the very start is ignored and tabs count as blanks. Separately, when the instrument file cannot be opened, the error should always give the system's reason. Today a missing file gets no reason at all.

The instrument reader opens the file through `open_for_reading`, which wraps `open_regular_file` but clears `why` when `path_kind` says the path is absent. `report_open_error` then prints "Error opening the file: <name>" with the reason only when there is one. The `LineSource` the `Reader` builds reads each data line with `read_record(f_, out, kDataLineLength)`. That is the plain stored form, so a leading BOM survives into the first keyword line and tabs stay as tabs. Tokenising on blanks then breaks the keyword match.

The record reader now has a `RecordForm`, with `keywords` mapping tabs to blanks, plus a `skip_byte_order_mark` that consumes a mark only at the current position. I will give `LineSource` a form argument that defaults to `stored`, so other uses keep their behaviour, and have `Reader` construct it with `RecordForm::keywords`. I call `skip_byte_order_mark(f.get())` once, after `init_current_instrm()` and before building the `Reader`, so that only the file's start is checked. I prefer this to stripping the mark from the first line inside `Reader`, because `load_file` for kts already follows this pattern and the two readers should agree. The header comment should state that the instrument file is a keyword file.

For the open error, `open_regular_file` probably already yields a system message for a missing name, so the special-case clearing is no longer needed. I can drop it, simplify `open_for_reading` to a one-liner, and always append ": " plus the reason. I should check that `why` is never empty on failure, otherwise the message ends in a dangling colon.

The edge cases come from the record tests: a file that is only a mark gives no lines, and a mark followed by a newline gives one empty line. A mark after the first line stays text, and so do the first two bytes of a mark followed by something else. A lone CR after a tab still gets removed. The instrument reader should get a test where a BOM-prefixed, tab-separated file parses the same as the plain one, and one that checks the reason appears in the message for a missing file.